Showing a large shelf means ordering the books by when they were last read and looking up how far the reader is in each one. Nothing measures how long that takes for a shelf of thousands of books. We want a benchmark so that slowdowns in this path are noticed.

The library bench already times startup for folders of various sizes and fingerprinting a big book. It does not time the work the window repeats on every showing of the shelf. That work now lives in Library::shelfOf. It reads the stored books once, matches the given paths, orders the read ones by last-read time and gathers each book's progress. I'll add a benchmark that opens a Library over folderWith(ShelfSize), checks that open() reports no problem, and then times shelfOf alone.

For the paths I take the database's books and prepend each one, so the list arrives in the reverse of the order the database gives. That way the ordering step probably has real work to do rather than receiving an already-sorted list. Every path is a stored one, so the lookups hit the direct match and should not touch the file system. Inside the loop I compare progress.size() to ShelfSize. This confirms each book was found and keeps the result from being optimized away. The bench needs library.h included and the new slot declared.